The end-to-end test of the clustering `run` command on the sample model pairs checks only that the written base domain is consistent, and it treats every network face that is not a triangle as a defect. The clustering pipeline now also maps nodes and optimizes the map, and its merge stage may deliberately leave quadrilaterals of four feature points. The test should accept those quadrilaterals. It should also confirm from the run's JSON report that no node failed or went unmapped and that the optimization never increases the map's stretch.

Today the test runs the CLI with `--base-domain` and `--models` and sends the console output to a file. It then reads the base domain back and passes both models' paths to `base_domain_check::CheckBaseDomain`. The checker now takes an optional `Quads` pointer. Null means every face must be a triangle, an empty list means any four-sided face is acceptable, and a non-empty list allows only those corner sets. The clustering merge stage may fuse two triangles into a quad, and the test cannot know in advance which corners end up together. So I pass a pointer to an empty `Quads`. A specific list would require the test to predict what the merge does.

The test also never sees how good the mapping is, and the console text is not a stable thing to parse. I add `--report` writing `r.json` into the output directory and read the whole file with istreambuf_iterator, which needs `<iterator>`. The report prints fixed key spellings, so substring searches are enough and I don't need a JSON parser. The searches are `"failed_nodes": 0,` and `"unmapped_nodes": 0,`. I keep the trailing comma so that a value such as 05 or 0.5 cannot match by prefix. Whether those keys really have that form and that position still needs a look in the report writer.

For stretch, I locate `"stretch_before": ` and `"stretch_after": `. These appear only when the optimization ran, so I ASSERT they exist before reading them. I skip each key's length, 18 and 17 characters including the space, and apply `std::stod` from there, since it stops at the comma. The test then expects the after value to be less than or equal to the before value. Equality must pass because an optimization that finds nothing to improve is fine.